The settings API still uses Windows registry names: a class called RegRoot and functions ReadRegString and WriteRegString. In fact they read and write an INI file through QSettings. These names mislead anyone working on the code. Rename the API so its names say it works with a settings file, and update every caller, including the start-up benchmark, the GUI tests and the fuzzer. Behaviour must not change.

Today RegRoot only wraps a file name. RegRoot::CurrentUser returns either the override that SetCurrentUser set or QSettings' user-scope Tenaxo INI path. ReadRegString and WriteRegString walk a backslash path such as "Tenaxo\\Liste" and read or write that value in the file. The names come from the registry model. The header comment "A settings file, as a registry root key" admits the mismatch. I am renaming the class to SettingsFile and the functions to ReadSetting and WriteSetting. The signatures stay the same, as do the backslash paths, the French error messages and the CurrentUser/SetCurrentUser override behaviour. This keeps the change purely mechanical. I could add aliases and keep the old names as well, but that would leave two vocabularies in the code. A clean rename is small enough to do everywhere at once.

In the start-up benchmark this affects the SetCurrentUser call that points at the temporary Tenaxo.ini, the three writes for Liste, Gauche and Vocal, and the reset to an empty name at the end. Other callers need the same treatment: the form's FormCreate and FormClose, the GUI test fixture, the settings unit tests and the fuzzer. I should also search for stray references in comments and documentation. The existing tests already check read and write results and error messages. If they still pass after the rename, that shows nothing changed in behaviour, so no new test is needed.